The drop-down menu and the language and PON class dialogs it opens reach into global state. The menu asks the serial link whether a meter is connected. The dialogs read the stored settings themselves, and on OK they write them back themselves. This makes them hard to test and hard to reuse, and the main window never learns what the user chose. I want the menu and its dialogs to only present a choice and hand an accepted answer back to the window. The window should store it and act on it. Cancelling, or confirming an unchanged PON class, should store nothing.

Today the menu's constructor enables the clock-sync button from UartWorker::instance()->isConnected(). The language entry builds a LanguageDialog that reads Configuration::instance()->getLanguage() on its own. The PON class entry builds a PonClassDialog whose accept() compares the combos with PonClassCheck::storedChoice, calls storeChoices itself, and emits classChanged, which the menu forwards as ponClassChanged. So the storing happens deep inside a popup's dialog, and nothing above it sees the values. I want the window to pass in what the menu needs and to receive the accepted choice as data.

The obvious shape is for the menu to read the dialog's result after exec() and emit it. The catch is the lifetime comment already in this file. The popup is closed when a modal dialog takes over, it deletes itself on close, and that deletion can run inside the dialog's event loop. Today the QPointer guard only skips close() if the menu has gone. If I emit after exec(), a deleted menu would silently drop the user's answer. So while a dialog runs, I turn off WA_DeleteOnClose and restore it afterwards. The popup is only hidden, it still exists to emit, and the final close() deletes it as usual. I put this in one helper used by the language, PON class and about entries. I keep the QPointer check as a fallback and return without emitting if the menu is gone anyway.

The dialogs change with this. PonClassDialog takes the two stored keys and offers gponChoice, xgPonChoice and isChanged, which compares against the values it opened with. Its accept() no longer stores anything. LanguageDialog takes the running UI language and the stored one. The menu reads chosenLanguage() and restartNow() from it and emits them only on Accepted. The PON classes are emitted only when accepted and changed, so a Cancel or an unchanged OK stores nothing. The constructor gains a meterConnected flag. The header replaces ponClassChanged with the two new signals. languageChanged stays wired to the dialog. The main window probably needs to pass the link state, connect the new signals, and do the storing and restart that the dialogs used to do; that still needs a look.

The test should drive the PON class dialog through the menu: click its button, handle the modal, pick a GPON class, press OK. It should check that the signal fires exactly once, and that with storeChoices connected the settings end up with the new per-technology keys and no legacy key. A dialog opened on the current values and accepted should report Accepted and not isChanged.